When the connection editor saves, it reads the existing file without the limits the store applies: a fifo or device at that path can block the save, an oversized file is not refused, and the error omits the path. Saving should read the file exactly as the store does.

Right now `write()` opens the existing file with `QFile` and reads up to `MaxFileSize + 1` bytes in one call. It never checks that the path is a regular file, so a fifo or device can block the open or the read. It never rejects a file above `MaxFileSize`; the read is only bounded. And an open failure returns the bare `errorString()`, with no path. `ConnectionModel::readFile` already checks the file type and the size. But it also demands a JSON object with "host" and builds a connection, which the editor does not need just to get the current bytes. So I am moving the byte reading out of `readFile` into a static `ConnectionModel` helper that both use. While doing that, I am making it read in 64 KiB pieces, so a small file does not cost a megabyte-sized buffer.

In `write()`, I check for the file with `QFileInfo::exists` and prefix any read error with the native path. The content check against `m_fileContent` stays as it is. Tests should pin down several cases. A fifo at the path returns an error promptly. A file one byte over the limit is refused with the path in the message, while one exactly at the limit is accepted. A file changed after the editor read it still gets the "changed elsewhere" message.